When the embedded server finds that a database file is damaged or is not a database at all, its error says only what SQLite said, such as "file is not a database" or "database disk image is malformed". A site with several databases cannot tell which file to restore. The message should name the file. A run should also keep to the database file it reached when it started. If the folder is later moved and another folder is put at its name, nothing should change. If another file is put at the database's own name, the server should refuse it and say so by name.

Today the connection tests expect the bare SQLite text: opening a junk file fails with exactly "file is not a database" and SQL state 58000. That text comes from the engine and is correct, but at a site it is useless on its own. Whoever reads the log has to guess which database broke. I want each file-level failure to carry the path, written as the SQLite message followed by " (database file <path>)". The existing junk-file expectation then becomes that message plus the junk path, and the SQL state stays 58000.

Opening is not the only place damage shows. A file can open cleanly and then fail on the first read of a damaged page. So I need a test that damages real table pages and reads them. I create a table and fill it with 200 rows of 150-character strings, so the file grows past 16 pages of 4096 bytes. Then I overwrite every whole page from page 8 onward with a fixed byte. The early pages, where the catalogue probably lives, stay intact, so the connection still opens. Only the query over the table's data hits the damage. The test expects "database disk image is malformed (database file <path>)" and also that db::failureKind classifies the error as Damaged. Adding the path to the text must not break that classification, so the classifier probably has to look at the error code rather than the full text. That needs a look. If the damage only shows up through a different code path, the path has to be added there too.

The second need is about which file is opened at all. A run walks to its database once at the start. If the site's user later renames the folder and puts another folder with another Tavix.db at the old name, a plain open by path would quietly reach the new file. I would rather have the server keep to the file the run walked to, using the platform walk-and-pin helpers: walkPath to reach the file and pinFile to record it. Then later connects by the same path reach the pinned file. I prefer this to rechecking only at open time by comparing the path, because comparing the path cannot tell two files at the same name apart.

There are two cases, and they should behave differently. If the folder is moved away and a new folder with another database takes its name, connecting by the path should still see the data of the file walked to. The test marks each copy with a row in a small table, "walked" against "other". If instead another file is put at the database's own name inside the folder walked to, there is no honest way to follow it. The server should refuse with a message that names the path and says it "is no longer the file this run opened at its start (another file was put at its name): the server opens only that file". The test checks that this text is contained in the error, so any context around it can change.

Some things the test must take care of. Each copy must be made before pinning, and each gets its own marker table through a normal connection. Renames happen through QDir and QFile, with every step asserted, so a failed rename cannot look like a pass. At the end the test calls unpinFolder, so the pin does not leak into later tests in the same process.

Other things may have to change too. Every place that turns a SQLite failure on a file into a server::Error probably has to append the path, and other tests that compare exact SQLite texts need a look. The connect path has to consult the pin before it opens by name.